Company databases written by older versions of the program can still contain invoices in CV_Factura_Import with no due date, from a time when DataScadenta could be left empty. Some also have an empty or missing CV_Articole_Fixe catalogue of fixed items. Today these gaps are left in place, and the windows patch them over each time they open. The upgrade should mend them once. An invoice with no due date should get its own date plus one calendar month, and the column should become required. An empty catalogue should be filled with the template's rows. A second upgrade pass should then find nothing to do.

The upgrade runs through clsCompareBD::ComparaBazeDate. It checks the rules table, then goes through the reference schema table by table with runStep and CompareTable, creates whatever is missing, and at the end rethrows the first error it kept. That pass brings the structure into line with the template, but it never touches the data older programs left behind. Two of those leftovers matter here. Invoices with a NULL DataScadenta are one. The other is a CV_Articole_Fixe table that is empty, or a table that has only just been created empty because it was missing. The forms cope with both every time they open. I would rather the upgrade fix them once.

Order is what makes the due dates tricky. If the comparison rebuilds CV_Factura_Import with DataScadenta NOT NULL, copying the rows that still hold NULLs would fail. So I fill the dates before the table loop, as their own runStep under the CV_Factura_Import name, so a failure there is kept like any other table's. The filling is an UPDATE that sets DataScadenta to ADDMONTHS(Data, 1) where DataScadenta is NULL and Data is not. It is guarded so nothing happens if the company's table, its Data column or its DataScadenta column is missing. I use ADDMONTHS rather than adding a fixed number of days because the due date should be one calendar month later. 2026-01-31 should end up as 2026-02-28, and the month-end clamp the test relies on comes from that function. I still need to confirm that ADDMONTHS is registered on m_db when this runs.

The fixed items have to be filled after the loop and after missing objects are created, so that a dropped table exists again. I do it only when the table exists and is completely empty, and I copy ID_ArticolFix, Denumire and UM from m_ref in key order. If a company has kept even one row, I leave its catalogue alone and don't merge. Merging would risk overwriting its own edits.

The idempotence matters. After a full pass there are no NULL due dates and the catalogue is not empty, so both steps do nothing. The schema is already aligned, so a second ComparaBazeDate should show nothing and change nothing.

The test builds a company at version 100 in four variants. In one, the due date is made nullable by rewriting sqlite_master so DataScadenta loses its NOT NULL. In another, the catalogue is emptied. In another, the table is dropped. The last combines the nullable due date with the emptied catalogue. It inserts F1 on 2026-01-31 and F2 on 2026-03-10 with NULL due dates when the column allows it, and with their expected dates otherwise, plus F3, which already has a due date. After answering yes to the upgrade prompt, it checks that two prompts were shown, the second being the completion message. It checks that integrity is "ok" and that the due dates read F1=2026-02-28, F2=2026-04-10, F3=2026-05-01. It checks that the column is NOT NULL in the metadata.

It then checks that the catalogue matches the template exactly. It also asserts that the template has seven rows, six separators, so an empty template cannot let the test pass by accident. Finally it takes a dump, runs ComparaBazeDate again, and expects no prompts and an identical dump.